Font lists in the print wizard and the other wizards do not all put fonts in the same order. Some lists leave names that differ only in letter case in whatever order the fonts were found, so the same folder can list differently from one run to the next. Every font list and printout should use one order: by name with letter case ignored, and names alike but for case always in the same fixed order.

Today this file has its own SortByDisplayName in the anonymous namespace. It compares case-insensitively with Qt::CaseInsensitive and falls back to a plain comparison on ties. The wizard's font list in another file uses a stable_sort that compares only case-insensitively, with no tiebreak, so "Abc" and "abc" keep the order they were found in. The tree rows in another wizard do the same through a local FontRow. So there are three orderings that are nearly alike but not the same.

I want one rule, NameBefore, kept next to FoldCase: compare the folded names, and if they are equal use a < b. The local helper becomes a public SortByDisplayName that calls NameBefore, declared in the header, and the wizard sort calls it. FontRow probably moves to its own header so the print wizard shares it too. Its comparison still needs a look so that it matches NameBefore. Tests should pin down case-blind order, capitals first among names alike but for case, non-ASCII names, digits compared as text with the shorter name first, and the same result when sorting from either end.